The import fuzz harness checks that undo restores the store, but it calls undo repeatedly, up to four times. That can hide an import that needs more than one undo, or undo past the input's own import. It should check that one undo of the input's import restores the row counts.

Right now RunImport feeds the input through a FlashImport, then loops up to four times, calling UndoLastFlashImport for as long as it returns 0. Only after that does it compare StoreRowCounts with the static `clean` snapshot. Since repeated undos are allowed, a single import that leaves rows behind after one undo, or that logs several undo entries, still passes. The loop might also reach further back in the undo history than this input's import. So the check is weaker than what it claims to test.

I'll make a single UndoLastFlashImport call and ignore its return value, then trap if the row counts differ from `clean`. If the input logged nothing, the undo probably finds nothing to do, and the rows should already match. Either way, the comparison is the assertion. The comment needs rewording so it says that exactly one import is undone. The harness should now trap on any input where one undo leaves the store unlike the clean baseline.